Two tests of the user-facing path sort each end with the same block of checks, copied out by hand. The checks are: the sorted list has one entry per name, neighbours are strictly ascending under compareForUser, and the kept spellings are exactly the first ones met. The copies have already drifted in how they build the expected set. Adding a third test like them means copying the block again. I want one shared check so both tests assert the same thing in the same words. Coverage and failure messages must stay as they are.

Today HundredThousandGeneratedPaths and LongListInASharedFolderKeepsTheWholePathOrder each build a `paths` vector and a `firstSeen` vector. Each then calls sortPathsForUser and runs the same assertions. It asserts the size equals firstSeen's size. It asserts every adjacent pair compares strictly less than zero under compareForUser, and prints both paths when that fails. Then it compares the set of kept strings with the set of firstSeen strings. The only difference is small. The first test names an `expected` set. The second builds the set inline inside EXPECT_TRUE. That kind of drift is what I want to stop.

I'll lift the block into a file-local helper placed above the test cases, after the `listed` helper. It takes `paths` by value, so the sort works on its own copy. The caller's vector is not used after the call in either test, so nothing is lost, and it keeps the helper's signature honest. `firstSeen` goes by const reference. I'm using a plain function rather than a fixture method because the checks need nothing from the parameterised fixture. They only need the two sort functions.

One edge case matters. ASSERT_* inside a void helper returns only from the helper, not from the calling test. Both call sites call it as their last statement, so early exit still behaves as before: a size mismatch stops the ordering loop, and an ordering failure skips the set check. The failure messages keep the same text, including "the kept spellings are not the first ones met". The generator-sanity ASSERT_LT in the hundred-thousand test stays in the test, before the call. It belongs to that test's setup, not to the shared check. The helper needs std::set, which the file already uses, so the include is probably there already.

No new test is needed, since this is a refactor of test code. What stays pinned down is unchanged: strict ascending order with duplicates dropped case-insensitively, and first-met spellings kept, across every locale instantiation of SortPathsForUser.